When several downloads share a limited number of places per host, handing a freed place to the next waiting row is fragile. A memory failure while handing the place on can escape into the finished transfer. The place can also go back before the row it was meant for counts as started. A row whose thread only begins running after a stop still downloads. Separately, an address refused for its path makes later addresses with the same scheme and authority look refused too. Hand-on should never fail a transfer, stops should be honoured, and each address should be judged on its own.

Today PassPlaceOn bails out when HttpClientStopping() is set. Otherwise it reads the place's host and calls run->TakeNext before any try block, so a std::bad_alloc from that string or from TakeNext escapes into the callback that DownloadWorker calls as the previous row ends. Inside the try, held is a local of the try block. If StartWorkerThreadInFreePlace throws after held exists, held is destroyed during unwinding, before the catch calls run->Started(). The place goes back while the row still looks neither started nor waiting, and the starter it wakes may not find it. The catch also covers only std::bad_alloc. If any other exception comes out of the start, it propagates.

I will declare held ahead of everything, so it outlives both the Started and WaitAgain bookkeeping on every path, including the failure path. The host is then read from held, and TakeNext runs inside an outer catch-all, so nothing from the hand-on reaches the transfer. An inner catch-all marks the taken row started, leaving it untouched like a row whose thread cannot be started. I considered only widening the existing catch, but that would not fix the destruction order. That is why the declaration has to move. StartWorkerThreadInTakenPlace also gives its place back and rethrows when StartWorkerThread throws, so a throw from the start does not lose the place. Whether StartWorkerThreadInFreePlace reaches it that way still needs a look.

RowWork's lambda gets its own stop check. A thread started just before a stop, but scheduled after it, otherwise runs DownloadWorker in full. Returning early leaves the place in held, so the place goes back once nothing else holds it.

In RowHosts::Of, the cache of lastOrigin_ and lastHost_ currently stores whatever DownloadHostOf yields, including an empty host for an address refused over what follows its authority. Every following address with the same origin then reuses that empty host without being checked. I will return an empty host without caching it, so the previous origin and host stay. The comment should then say "one read before" rather than "the one before", and note that a later refusal for the path shows up at that row's download. Tests should cover these cases. A refused address followed by a valid one with the same origin should give the real host. A stop between thread start and run should leave the row untouched. An injected allocation failure during hand-on should not fail the finishing transfer and should not lose the place. The place should go back only after the row is marked started.